The search window's section combo box sets itself up by hand: no insertion, no completer, and the mouse wheel blocked so scrolling can't silently change the section. The same combo behaviour probably appears in other windows. It should come from one shared place, so every section selector behaves alike and this window loses its custom event filter.

Right now frmCerca's constructor sets up cmbSezioni by hand. It sets the insert policy to NoInsert, clears the completer, and installs the form itself as an event filter. frmCerca::eventFilter then swallows Wheel events aimed at m_ui->cmbSezioni, because a wheel turn would pick a section without the list ever being opened. That logic is local to this form, so any other section combo has to copy it, and the form keeps a whole eventFilter override for one widget. I'd rather put the setup in a shared helper, ui::setUpSectionCombo, in a SectionCombo header. The constructor calls it the same way it already calls ui::nameComboEditors.

Once the filter lives in the helper, frmCerca::eventFilter has nothing left to do. I delete it from this file and drop its declaration from the header. It needs a check that no other widget relied on this form as its filter. The helper must keep all three behaviours, with the wheel filter owned by the combo or a helper object rather than the form. A test should pin down that a wheel event over the combo leaves currentIndex unchanged, that typed text adds no item, and that no completer is set.